The DFU unit operations reach the dfu-util tool through one process-wide command table and a global tool directory. Tests and the simulator have to overwrite these to point at a fixture or a script, and one test's setup leaks into every other. Each caller should hand the operations the tool it means to use, so that a fixture, the unpacked tool and the simulator can each be driven on their own. Download should report its outcome the same way the reads do.

Today read_device_info, download_FW_to_device and upload_and_compare_FW_bin take no tool argument. They look up the shared DFU::commands map and DFU::Command::path. That is why the simulator test has to rewrite the table in setup_for_simulated_dfu_util and keep a copy of the original, and why the emulated test assigns Command::path directly. The fixture test in this file probably relies on the same global redirection, so that the fixture binary gets invoked. I am threading a DFU::ToolRunner through every operation. The fixture exposes tool.runner(), and each call in this file passes it as the first argument. With the runner passed in, the test builds its own and nothing global has to be rewritten. The other route would be to keep the global table and add save/restore helpers. That still leaves parallel workers and tests sharing state, and UnitWorker already needs a runner reference of its own.

download_FW_to_device now returns a DFU::Result like the reads do, so the download test compares its .code against the fixture's exit values of 0 and 74. The headers have moved into dfu/ and files/ subdirectories, and DFU.h is split up, so this file includes dfu/UnitOperations.h and the files/ paths. The assertions stay as they are: the recorded runs and their arguments, the result codes, the comparison outcome, and whether a tool run happened at all for upload_and_compare. That pins down that passing the runner changes only which tool gets invoked, not the behaviour.